When a project or template cannot be read, the program shows only "I/O Error. Cannot read from file." and gives no hint which file or which line broke. Users should be told the file name and the line where reading stopped. Separately, starting Simulate from an open project while another simulation already holds the data folder should be refused the same way a batch run is. It should use the same message and leave no result files, rather than running alongside the other simulation.

Today the read failure gives one fixed sentence, and every test pins that exact text. In the opened-project test for an out-of-range value, the first message already names the file and line of the refused value, but the follow-up I/O error does not. Users who hit a truncated or corrupt file get nothing to go on. I want that second message to carry a new line reading "File <name>, line N.", where N is the line where reading stopped. The name should be whatever path the reader was given: the full path in the GUI test, a bare name such as pool.tdw or pubout.tpl in the unit tests. For a range refusal, N should be the same line the refusal names. So the GUI expectation is built from path.string() and the same line number.

The batch front end already reserves the data folder with a FileLock and refuses with kStrAnotherSimulation when another run holds it. That reservation is moving behind a single helper for a run, ReserveDataFolderForRun. I want GUI Simulate to go through that same reservation rather than its own check, so both paths refuse with identical wording. The GUI Simulate command probably does not honour the lock yet, and that still needs a look.

The new GUI test holds the lock itself. It acquires SimulationLockPath(g_strDataFolder) with a zero timeout, asserts kHeld, then sends kCmdSimulate. It expects the message FormatResString(kStrAnotherSimulation, g_strDataFolder) and checks that pool.mly was never written. For that it needs file_lock.h and simulator_strings.h. The Simulate waits for the lock before refusing, so the test must tolerate that delay while the dialog expectation is in place.